When computer A's program is killed after recording its ticket under the server's lock but before its upload finishes, and computer B, a second data folder of the same account, prints first, B breaks A's abandoned lock and takes A's number for its own ticket. A's ticket, never printed, then gets a different free reference on restart, and the start-up tells the user it was not printed. Two printed tickets should not compete for a number like this. A's ticket should keep its number whichever computer comes back first, and B's should take the next one.

Today the killed-computer test pins down two outcomes. If A starts first, it takes its own lock back at once and its ticket keeps its number. If B prints first, it waits for A's lock to count as abandoned, breaks it, and takes its number from the server's copy. That copy does not yet hold A's ticket, because A's upload was cut off. So B's reference equals A's. On restart A's ticket moves to a free reference, and one prompt names the plates "FR 5", says "never printed" and gives the new reference. The test accepts this and checks for it.

The cause is in what B does after breaking the lock. A's broken upload is still on the server as a temporary upload, and it already contains A's ticket. B ignores it and numbers from the older server copy. The better behaviour is for B to take in A's temporary upload first, before anything else, and only then number its own ticket. That way the server holds A's ticket under its number, and B's ticket gets the next one. I prefer this to keeping the renumbering and polishing the prompt. A number written into the ticket before the kill, under the lock, should stay valid, and the renumbering only moves the conflict onto A's user. The other way around, where A wins back its number after B printed, is not possible, because B's reference is already printed.

The test has to change to match. Its name and comment now say that A keeps its number and B's ticket takes the number after A's. The final check no longer branches on b_prints_first. In both cases a_now equals a_reference, b_reference differs from a_reference, and restarted.prompts.Texts() is empty.

In the restart step, the log check needs care. When B printed first, the server already holds all of A's file once B has taken it in, so A has nothing left to send and the upload line will not appear in the log after `from`. The EXPECT_NE on Find(log, upload) therefore has to move below the early return for b_prints_first. It then only asserts in the A-first case, next to the checks that A took its own lock back without waiting. The later check that nothing of the kill stays on the server (no lock, no broken upload, no copy kept aside) still applies to both cases. In the B-first case it now also shows that B cleaned up A's temporary upload after taking it in.

The real work is in B's lock-breaking path elsewhere. There it must read the abandoned temporary upload, merge it into the server state, and remove it, all before allocating B's number. A must also accept on restart that its data is already on the server, so that UploadOwed is false without a new upload. That code still needs a look.